When the emulated CPU touches the I/O page, it would help to know which instruction made the access. Today the memory accessors receive only the address and value, so that information is lost. Logged I/O accesses should carry the PC of the instruction making them, at no cost on plain RAM accesses.

Right now the templated helpers in the arith namespace, bus_read and bus_write, dispatch by Bits to mem_read_byte/word/long and mem_write_byte/word/long with only an address and, for writes, a value. The core's inline accessors serve plain RAM straight from g_direct_pages and otherwise fall to the out-of-line cold slow paths. Nothing along that route knows the instruction's PC. I am threading a pc argument through every accessor so the slow path can store it in g_bus_access_pc, where the I/O page can log it. The fast path ignores pc, so plain RAM costs nothing extra.

I prefer an explicit parameter over having each handler store a global before it accesses memory. A store on every access would burden the hot path. It would also be easy to forget on some routes. Changing the signatures makes the compiler flag every caller. Op<Size>, the MOVEM helpers and these arith helpers all need updating, and probably other callers do too. Each caller must pass the PC as it stands at the access, meaning past the opcode and the extension words read so far. A test should check that an I/O-page access from an instruction with extension words logs that advanced PC.